Each fuzz target repeats the same few lines: copy the input into a buffer that ends in a NUL, parse it with MessageParse, and call MessageFree at the end. A missed free, or an early return before it, leaks or crashes under the fuzzer. The targets should share a single, scoped way to get a parsed message so that cleanup cannot be forgotten.

Right now the message fuzz target builds a std::vector<char> from the raw bytes and pushes a '\0' so that MessageParse has a writable, terminated string. It parses into a parser_t, duplicates it with MessageDuplicate, runs the readers, and frees both the copy and the original by hand. The Via/Contact and Authorization targets build the same buffer from a std::string and also free by hand. The gtest side already has a ParsedMessage helper that owns the buffer and frees in its destructor, so I'll give the fuzz targets a similar small RAII wrapper, parsed_message in fuzz/parsed_message.h. It copies a std::string_view into its own terminated buffer, because the parser writes into the text, and frees the message on destruction. Callers then pass &parsed.message.

I'm not reusing the test helper directly because it depends on gtest's stderr capture, and the fuzz binaries probably shouldn't link gtest. The string_view constructor has to accept embedded NULs and empty input from the fuzzer without reading past the end. Only the duplicate, copy, still needs an explicit MessageFree.